The prize table read from the start folder is trusted too readily. A file that has been cut short still parses: a last line ending "…,10" is taken as a 10円 5等. Rows with impossible amounts are also accepted, such as a zero prize, a 5等 other than 1,000円, or a 4等 above 3等. Winnings and balances then come out wrong without any warning. A table that is truncated or implausible should be refused as damaged. A file that cannot be read, or is too large, should be refused with a message saying why, and running out of memory should be reported rather than left to crash.

Today loadPrizeTable finds the file in the first folder that has it and reads it whole through an ifstream. Any read failure becomes the generic PrizeFileDamaged refusal. Size is not checked, and the real reason for the failure is lost. parsePrizeTable checks shape: the header, the cell count, digits only, no repeated draw. It never asks whether the last line ended. A cut inside the final amount leaves a shorter number that still passes digitsOnly, so that is how a cut file gets through.

The cheapest reliable test for truncation is to require the text to be non-empty and end in '\n'. Every whole table ends with a newline, and a cut almost never lands exactly on one. That also catches a trailing lone '\r' and a dangling "2086,". On top of the shape checks I want plausibility checks drawn from real draws. A rank that had winners paid something, so zero is refused; a blank cell is different, since it means the rank had no winners. 5等 is always FifthPrize. A higher rank pays at least as much as any lower one, with one exception: a shared prize may pass the rank directly above it. That has happened for 2等 over 1等 and 3等 over 2等, so the exception is limited to adjacent pairs where the lower rank is at most index 2. Pairs with a blank cell are skipped, yet 3等 above 1等 across a blank 2等 is refused. A loose rule like "only 5等 fixed" would not catch a truncated 4等, so the ordering matters.

For reading I would rather use the shared readFileBytes with PrizeTableReadLimit than keep a private helper. Its FileError already names the file and the cause, so I pass e.what() through as the refusal. I catch bad_alloc separately and map it to OutOfMemory. The built-in fallback when no file exists does not change.

Tests should pin down several things. A cut last amount must be refused, both parsed directly and loaded from a folder. So must a file one byte past the limit, made sparse so the test stays cheap. The two real inverted draws, 84 and 691, must still parse. Each plausibility rule needs its own refused row. The CLI expectations that used toy amounts like 1,2,3 need realistic ones now.